When the user row marked for automatic login is one the local store refuses to read, for example because a stored value is far longer than its field allows, the automatic login silently does nothing. The login window just sits there. The trainee waits for a login that was meant to start by itself and is told nothing. The reason only appears later, if they try to log in by hand. The store's own explanation should be shown at once, as a "温馨提示" warning, and only for a row actually marked for automatic login. The refused row must stay exactly as stored.

Today `performAutoLogin` asks `userService->findAutoLoginUser()` and returns at once when it gets null. The DAO already knows why a row was refused. `readUsable` first compares each bounded column's stored size against its limit and refuses without reading the row. It then checks the decoded values once read. Each refusal goes into `m_refusals`, with the account in the parallel `m_refusedAccounts`. Nothing records whether a refused row was the one marked for automatic login, so the login window has nothing to tell the trainee.

I could have `performAutoLogin` show every entry of `refusals()`. That would warn about unmarked rows nobody expected to start by themselves, and it would be noise at startup. Instead I keep a third parallel list, `m_refusedAutoLogin`, filled by `refuse`, which gains a bool. A new `autoLoginRefusals()` returns only the refusals whose row was marked. `UserService` passes it through. When no user is found and that list is not empty, `performAutoLogin` shows one `Prompter::warning` titled "温馨提示" with the refusals joined by newlines. It then returns as before. This probably relies on `findAutoLoginUser` going through `findUsers`, which I still want to confirm.

Knowing the mark differs between the two refusal points. After the values are read, `columnValue("autoLogin") == "true"` is enough. At the stored-size stage the row is deliberately not read, so the mark has to be read alone, the way `storedAccount` reads the account. I'll generalise that into `storedText(id, property, characters)`. It reads and decodes one column only when its stored size is within the bound. `storedAccount` keeps using it with `typedLength`, and a new `storedAutoLogin` uses `numberLength`. A mark whose own stored value is past its bound counts as no mark, since nothing says what it meant, so that case gives no message.

The new list must be cleared wherever the other two are. That means `findUsers`, `findByAccount` and `findById`, so a stale flag never pairs with a fresh refusal. `autoLoginRefusals` walks only up to the shorter of the two lists, to stay safe if they ever drift apart.

The edge cases follow from this. An unmarked refused row says nothing. A refused marked row alongside a usable marked row says nothing either: the usable one logs in, `findAutoLoginUser` is not null, and the refused row waits for its own login by hand. The refused row is never rewritten; the message itself says it was left as it was.

The test is data-driven over table8. In one case level column f5 holds a megabyte, which is refused by stored size. In another the password column f2 holds 32768 characters, one more than a field takes, which is refused once read. Both expect the exact text "本地第%1条用户记录的%2，该记录未读入（原样保留）。" with the id and the store's reason. Three cases expect no message: an unmarked row, a row whose f4 mark is itself a megabyte, and a second usable marked row, which must become the current user. Where nobody logs in, the main window must stay hidden, the login window visible, and the current user unchanged. Every case must find the refused column still holding exactly what was written.